The pay-adjustment grid checks "is this cell a plain number" in several places, and each place does it its own way. The formula recalculation, the increase rule and the save each build the same conversion error by hand, and only some of them trim the text first. Writing a cell's text together with its stored value is also repeated inline, with slightly different guards. I want one consistent behaviour: the same trimming, the same empty-means-zero treatment and the same error message naming the column everywhere. Every write should keep the grid text and the stored value in step.

Right now the recalculation file has its own anonymous `cellNumber`. It trims the text, returns 0 for an empty cell and throws `TConversionError` for anything that is not a plain number. `SubstituteOperands` repeats that check inline and builds the same message, falling back to the operand name when the column has no definition. The save code has a third copy, `numberText`, which does not trim. Cell writes are duplicated in the same way. `RecalculateRow` and `ApplyIncreaseRule` each call `Grid->setText` and then copy the text into `CellValue(...)->Value`. The load code has a `setStoredText`, and `ComputeAdjustments` has a local `setCell` lambda that takes a separate stored value and skips negative columns.

I plan to add one free function, `plainNumberText(text, column)`, declared in the header next to the class. It returns the trimmed text, leaves an empty result empty, and throws the shared message otherwise. I am not keeping `cellNumber`'s "return a double" shape. The substitution and the save need the text itself: one brackets negatives and the other passes the text to `setText`. The increase rule can call `.toDouble()` on the result, and an empty string converts to 0, so "empty counts as 0" still holds. In `SubstituteOperands` I look up the column definition before the check so the caption, or the operand as fallback, is ready. Empty text still becomes "0" and a leading minus still gets brackets.

For writes, `setStoredText` grows a four-argument form with a distinct stored value, plus an inline overload that stores the text itself. It also returns early for a negative column, taking over the lambda's guard. Both definitions move into the main class file. `RecalculateRow` then builds a single `result`. It stays empty when there is no expression, and it is cleared when the engine returns a plain number equal to 0. The old code also treated an empty query result as zero, but clearing an empty string changes nothing, so the outcome is the same. `ApplyIncreaseRule` writes c13 through the helper. The new negative-column guard there is harmless at worst.

One behaviour shift is worth noting. The save path now trims before validating, so a number padded with spaces is accepted instead of raising an error. That is probably the intended consistency, but I should check whether the save's `text` is already trimmed upstream. `ComputeAdjustments` needs its calls reordered, because the helper takes the display text first and the stored code second, while the lambda had them the other way round. Getting the reason, basis and state columns backwards would silently store names instead of codes.

Tests should pin down several cases. An empty operand substitutes 0, a negative operand is bracketed, and non-numeric text throws the message with the column caption, or with the operand when there is no definition. A zero formula result leaves both the grid text and the stored value empty. The increase rule writes the rounded positive difference only when Before is non-zero. The adjustment columns store the code while showing the name.